The receive view's map button and the record window's address tools are tied to the shared record code. These should be wired up at startup by the VxRelvo16 application itself, so that other hosts do not pick up that application's behaviour. The record window then works against the application's data module.

Right now main pulls in directory/record/RecordTools.h and installs the history, meibo-list, map-button and file-import hooks. The wiring that makes the receive view's map behave correctly seems to sit in shared record code. TMeiboView appears to reach application data implicitly, since tests build it with a default constructor. I want that wiring owned by apps/VxRelvo16. So main includes a new ReceiveViewWiring.h in place of RecordTools.h and calls InstallReceiveViewMap right after InstallMapButtons. The order matters: map buttons come first, then the receive-view map is installed on top of them.

I considered leaving the hook inside InstallMapButtons, but that function is shared, and the map-button tests already call it on its own. Every fixture that called InstallMapButtons now needs to call InstallReceiveViewMap too. Tests also construct TMeiboView with *DMVxRelvo16. A test should check that the map button in both the receive view and the record window still reaches the launcher and the dictionary dialog.